When the tool rebuilds a run's command line from saved settings, it drops several options: capture file, repeat count, run duration, interval, maximum failures and verbose mode. The rebuilt command should carry all of them, so a re-run or a sent job behaves like the original run.

Right now checkAndSend builds the plain argument list from the saved settings `s`. It covers the line and rs485 details, `--report`, `--junit`, and the boolean flags `--normal` and `--debug-log`, then adds the file. Every other setting is lost, so the reconstructed command silently runs differently from what was configured. I'll use the existing `add(plain, name, value)` helper for capture, repeat, interval and max-failures. For the numeric optionals I'll wrap the value with `text(...)`, which I assume turns an empty optional into something `add` skips. It still needs a check that `text` really does this for every type involved.

Duration is different. It is stored as `durationMs`, but the option's smallest unit is the second, so I'll emit `*durationMs / 1000` with an "s" suffix. Integer division truncates any sub-second part, and a value under 1000 ms would become "0s". That is fine only if durations are always whole seconds, which I'm assuming, and I'll note it in a comment. Verbose simply joins the boolean flag list. A test should rebuild a command from settings with all options filled in and check each flag and value, including that 5000 ms comes out as "5s". It should also check that unset options produce no flags.